The file-name tag lists on the main window get out of step. When a run ends, only the lists that already hold a choice become usable again. So a list whose predecessor is chosen but which is still empty stays greyed out, and the name cannot be extended without toggling the naming option. The enabling rule is also written differently in each place that touches these lists. After any run, option change or tag pick, the lists should follow one rule: the first is always usable, and each later one is usable once the one before it is chosen or once it holds a choice itself. Each list must stay locked while a run is in progress.

Today the rule for which of the five nomdufichierhtm lists can be used is spread over four places, and each one says it differently. Option1_Click clears lists 0 to 3 and disables all but the first. Option2_Click only enables list 0. nomdufichierhtm_Click enables list c+1 when list c holds a non-empty choice, and it never disables anything. unlockInputs, after a run, enables only the lists among 0 to 3 whose own text is non-empty, and only when Option2 is checked. It enables list 4 only if titrep2 is checked. titrep2_Click shows list 4 but does not enable it.

The bug users hit comes from unlockInputs. Suppose list 0 is chosen and list 1 is still empty. Before the run, nomdufichierhtm_Click has opened list 1. The run locks everything. On unlock, list 1 has no text, so it stays disabled, and the user cannot add a second tag until they toggle the naming option. The underlying cause is that unlockInputs reimplements the rule and gets it wrong.

I want one member, enableTagLists, that computes the state from scratch each time. A list counts as chosen when its currentIndex is at least 0 and its text is non-empty. List c is enabled when c is 0, or when list c is chosen, or when list c-1 is chosen. List 4 is simply enabled. If m_state.runInProgress is set, the function returns without touching anything, because the run has locked the inputs and a stray signal must not reopen them. Recomputing the whole state beats patching each caller: it also disables a list again when the list before it is cleared, which the old click handler never did. Option1_Click, Option2_Click, titrep2_Click, nomdufichierhtm_Click and unlockInputs all call it in place of their own loops. In Option1_Click I call it after every list is reset to index -1, so of lists 0 to 3 only list 0 ends up enabled, the same as before. Enabling list 4 unconditionally looks harmless because it is probably hidden under titrep1, but I should check that titrep1_Click or the loading code really hides it.

While I'm in this file, the local qs and ss helpers duplicate ones in several other files, so I take them from the shared qt_text header instead. Every settings write (writeNamingMethod, writeTitleMethod, writeNamingTags, writeSeparatorIndex) gets wrapped in stored(...). That lets a failed save be reported once instead of being silently dropped. The naming example label switches to setFullText so that a long example stays whole without driving the window's width. I still need to confirm what that label's setFullText does with an over-long example.

Edge cases to watch: a list whose index is valid but whose text is empty counts as not chosen. Clicking a list during a run must not enable anything. Option2 after Option1 must leave lists 1 to 3 disabled, since they were reset to -1. A later list that is chosen while an earlier one has been cleared stays enabled, so the user can still clear it.

The tests should pin this down in a data-driven case called something like tagListsUsableAfterARun. It should choose various combinations of tags, run to completion, and check that each list's enabled state matches the rule, in particular that the empty list following a chosen one is usable. It should also check that nothing gets enabled while the run is going, and that the naming example and stored settings still follow the choices. The settings-failure path deserves its own test, which saves to an unwritable file and checks that the user is told only once.